The list-file reader can only read from a path on disk, so anything that wants to parse list contents it already holds in memory has to write them to a scratch folder first. The takeoff fuzz harness does exactly that for every input. It should be able to hand the bytes straight over. It needs a way to parse list bytes in memory that gives the same entries and codes as reading the same file from disk, in every reading mode: fields, lines, trimmed lines and pairs.

Right now readListFile opens the path, and if the open fails it returns openCode. Otherwise it loops while the file is not at its end, reading a field or a line depending on `how`. For TrimmedLines it trims the outer blanks, and for Pairs it drops the following line. The first read error goes into readCode. It then closes the file and returns. All of that parsing is tied to the file having been opened from a path.

TextFile is gaining openBytes, which loads a buffer into the same reading state that a disk open produces. So I can lift the loop into a readEntries helper in the anonymous namespace that takes an already-open TextFile. readListFile keeps its path and open handling and hands the file to the helper. parseListFile opens from bytes and calls the same helper. I prefer this to a second loop written over a string or over split lines, because field quoting, line-break handling and the past-end codes all live in TextFile. Sharing the reader keeps the two routes identical by construction. The room and adjustment loaders get the same split.

Edge cases: empty bytes mean the loop never runs, so entries stay empty and readCode stays unset, the same as an empty disk file. openBytes on a fresh TextFile cannot fail, so its return value is ignored. The header probably needs parseListFile declared, and the fuzz harness moves to the parsers. A test should confirm that parseListFile matches readListFile for each ListReading on the same content, including a quoted field that runs across lines and a Pairs list with an odd number of lines.